Loading a saved bar layout replaces every command bar the program created with the bars read from storage, and that includes the ribbon. The ribbon's tabs, groups and frame are built by the program, so the stored copy ends up discarding the live ribbon and whatever the application set up on it. The program's ribbon should stay in place when state is loaded, with the saved ribbon's settings merged into it. It should also keep its place in the dock rows the stored layout describes, and stored ribbons should be matched to the program's ribbons in order.

Right now DoPropExchange loads every stored bar into `loaded`, relinks them, and then clears the manager. It walks m_arrBars from the end, takes each toolbar off its dock bar, calls OnBarRemoved and OnDestroyBar, removes it from the array and releases it. After that, each loaded bar with places[i].bInList is AddRef'd and handed to AddBar, and later code puts toolbars back into their dock rows. A ribbon goes through exactly the same path, so the program's own ribbon is destroyed and a deserialized one takes its place. That deserialized one cannot hold the program-built tabs and groups.

My plan is to keep any existing bar that reports IsRibbonBar(). I build a `merged` vector with one entry per loaded bar. Each stored ribbon that is in the list is paired with the next ribbon in m_arrBars, using a cursor that only moves forward, so the pairing follows order. The `rows` hold pointers to loaded bars, so I change any entry that points at a paired stored ribbon to point at the live ribbon instead. That way the later dock placement positions the bar that is kept. During the clear-out I loop by index rather than always popping the last element, because ribbons now stay in the array. A ribbon is still taken off its dock bar so it can be docked again, but then it is skipped. In the add loop, a paired entry calls ApplyLoadedState(pBar, TRUE) on the live ribbon and carries on with that ribbon as pBar. It does not AddRef or AddBar the loaded copy. The loaded copy is probably released along with `loaded`, but that still needs a look.

There are edge cases. If there are more stored ribbons than live ones, the extras get a nullptr in `merged` and are added the old way. If there are more live ribbons than stored ones, the extras stay in the list but are removed from their docks and no row puts them back, which needs a look. The pairing only considers entries with bInList. I also have to make sure ApplyLoadedState exists on the ribbon class and copies only state, not its structure.

A test should save a layout with a ribbon and a toolbar, then load it into a manager whose ribbon has program-built content. It should check that the ribbon object is the same instance, still has its content, picks up the stored settings, and ends up in the stored row. The toolbar should still be replaced.